When replacing the pair a and b fails and putting back the earlier a also fails, the earlier a is kept under a spare name beside a, reported as a.earlier. Nobody checks what happens if a.earlier already holds some other file. That file must never be lost or overwritten. The earlier a should then go under another free name, such as a.earlier.2, and the message must name the place it really is, so the user can recover it.

In the pair replacement tests, each PairCase picks a step that fails and when it fails. It also gives the message replace_pair should return and the name used for a. After the run, others_in lists every extra name left in the folder. The test asserts there is one such name when the message says a copy is kept, and none otherwise. No case starts with a file already sitting at a.earlier. So the code that picks the name for the kept copy is never tried against a name that is taken. It probably assumes a.earlier is free and could replace whatever is there. That still needs a look in replace_pair.

The fix belongs in replace_pair: it has to choose a free name, trying a.earlier.2 next, and put the name it chose into the message. The test needs to set up the clash and check two things: the other file is untouched and the message names the real place. I am adding an earlier_name_taken flag to PairCase, defaulting to false so no other case changes. When the flag is set, the test writes "another file" to a.earlier before the run. Afterwards it checks that a.earlier still reads "another file" and drops that name from the list of extra names. The existing rule of exactly one kept copy then covers the new case unchanged.

The new case reuses the setup of the case next to it: a move fails at step 2 and the putting back fails at 3. Its expected message is the same except for the name, which ends in "kept as a.earlier.2". This pins both that the pre-existing file survives and that the reported name matches the file the recovered copy actually sits in.